The analyser only handles a single set of N dice with D faces, but people want the spread of mixed rolls such as 3d6 + 2d8 + 5, or rolls using d% and Fudge dice. Also, once the inputs change after a run, nothing says which roll the shown results belong to.

Today the form header declares ShowValue(dice, faces, bounds), and the form is built around the two spin edits seDieNo and seDieType. AnalyzeClick plans and starts a run from those two numbers alone, and ComputeDistribution only takes a count and a face number. So a pool of mixed terms has no way in. I want to keep the spin edits as the base dice and add a text field for further terms in dice notation. Every step then works from a pool value: the plan, the run, the captions and ShowValue, which takes the bounds plus an optional pool. Replacing the spin edits with a single notation field would break existing habits and the tab order people are used to. That is why the new field comes in right after Analyze in the tab chain.

The header needs a forward declaration for QLineEdit and two members: the edit, and a label in the status bar naming the analysed pool. When the spin edits hold values beyond their ranges, the old behaviour must stay: show the totals, then stop silently. That is why ShowValue accepts nullopt. Malformed notation has to be refused before anything on the window changes. Tests should cover an empty field meaning the plain dice, and terms like "+ 2d8 + 5", "- 1d4" and "+ 4dF". They should also pin down the "Analysed:" label text after a finished run.